Redrawing the package picture in the scan chain panel is slower than it should be. Every shift, continuous shifting included, redraws the same picture. Each redraw picks the label fonts again by trying sizes one by one, and it lays out every pin label from scratch. The fonts and laid-out labels should carry over between redraws of the same picture, so shifting stays smooth. The pixels drawn must stay exactly the same.

Right now each QtCanvas keeps its faces in a map of its own, keyed by cell height. A canvas lives for a single draw, so drawPinout rebuilds every face on each call. Building a face means stepping the pixel size down until the line height fits the cell. TextOut then calls drawText with a fresh QString, and Qt shapes that string every time. I'll have the faces outlive the canvas in a cache object that the caller owns. TfScanChain will hold one next to SelectedPinoutBitmap and pass it through drawPinout. I prefer a caller-owned cache to a static one because its lifetime then follows the panel. The one-argument constructor keeps working through a cache the canvas owns itself. Each face will also keep QStaticText layouts keyed by label, prepared in that face's font. They are set to plain text, so a label is never read as rich text.

Some edge cases need care. A static text is placed by the top of its line, not by its baseline, so the vertical offset becomes lineTop = (cell − height)/2, which is one ascent above the old baseline. The store of layouts must not grow without end, so I clear it once it reaches 4096 entries. The rotated (escapement) path still needs a look to decide whether it uses the layouts too. A test should check two things. A shared cache must give the same image as a fresh canvas. A second draw must produce the same pixels again.